The home screen test that claims to check the user card only for a complete identity does two unrelated jobs. It checks the registered-but-no-user-id case, and it also rechecks the card's detail line, which the test's own comment says the user flow tests already cover. Trim it to one concern and give it a name that says what it checks, so a failure points at a single behaviour.

Today `userCard_onlyForACompleteIdentity_leavesOutEmptyParts` does two things. First it marks the user as registered through `UserSettings::IsRegistered` with no user id. It then checks that only "Démarrer un ticket" and "Mes tickets" are visible, and that no register sheet appears within `HomeView::RegisterDelayMs + 300`. After that it stores a full identity with `ViewTestEnv::storeIdentity`, shows home again, blanks `UserPoste`, reloads the `UserCard` and compares `detailLine()` to "Alpha". The comment already says the full card lives in tst_userflow, so that second half repeats coverage and ties this home test to card formatting it does not own. The name is also wrong for the half that is really about home.

I keep the first half unchanged and rename the test after what it checks: with no user id, home shows no card and offers no registration. I drop the identity and card steps outright rather than moving them, because the comment points to where the card is covered. I should still confirm that tst_userflow really covers the empty-poste detail line before I rely on it. The rename means the declaration in the slot list must change too. The test should still fix both the exact button list and the absence of a register sheet past the delay, since that delay is what separates "not offered" from "not yet opened". Related tests in other views get the same trimming in this pass.